Several short functions in the end-to-end test support code (the `now()` clock helper, the `VirtualDisplay` and `GameSession` destructors, and `GameSession::output()`/`errors()`) are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines, so these stand out and are awkward to read and diff. Make them match the prevailing layout without changing behaviour.

This is purely a layout cleanup. Today `now()` returns the steady clock's time since epoch as double seconds. `VirtualDisplay::~VirtualDisplay()` and `GameSession::~GameSession()` call `end(pid)`, and `output()` and `errors()` return `readFile` on `scratch + "/stdout"` and `scratch + "/stderr"`. Each is squeezed onto a single line, while neighbours like `GameSession::running()` and `waitForOutput` use multi-line bodies. The fix is to give each body its own indented line with braces around it, keeping every expression exactly as it is. The `GameSession` destructor has a trailing comment, "before the scratch folder goes", which explains why `pid` is ended early. I'll keep it after the closing brace so the note stays with the destructor.

The mismatch probably comes from a formatter setting that allows short functions on a single line. Whether that setting exists and how it is configured still needs a look. If the project relies on such a tool, its settings probably need to stop collapsing short bodies, or the next formatting run will undo this. Other files with the same pattern may also need the same treatment. No test needs adding, since nothing changes at runtime. The existing e2e tests should simply still build and pass, which shows the reshaping kept the same semantics.